A device currently accepts textures, vertex buffers and index buffers made by a device of a different backend. SetTexture, SetStreamSource and SetIndices should refuse such foreign resources with InvalidCall. Otherwise a recording device could end up handed a GL buffer, or the reverse, and misuse it.

StateDevice::SetTexture currently rejects only an out-of-range stage. SetStreamSource rejects only a nonzero stream, and SetIndices checks nothing. So a resource from another backend is stored in state or in a recording state block, and later the backend's ExecuteDraw treats it as its own concrete type. The shared StateDevice cannot tell backends apart, so I am adding pure virtual Owns overloads for Texture, VertexBuffer and IndexBuffer. Each backend answers with a dynamic_cast to its own concrete class: MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer for RecordingDevice, and the Gl types for GlDevice. I prefer this to a per-resource backend tag because the concrete classes already identify the backend and no new state is needed.

A null pointer must still be accepted, since it unbinds. The check has to happen before the state-block recording branch, so a foreign resource is never captured into a block either. Tests should cover SetTexture, SetStreamSource and SetIndices. Each should return InvalidCall for a resource from the other backend, and still accept null and the device's own resources.